The globals that name the shown phantom bank and its current slot are called PhantomBank and PhantomProg. These names suggest a bank and a program, not "the bank on screen" and "the selected slot index". Rename them so that the names say what they hold, and keep behaviour exactly the same.

In the PhantomBanks header, PhantomBank is declared as the shown bank and PhantomProg as the current slot of that bank. The comments say this, but the names do not. PhantomProg especially reads like a program object, yet every use treats it as an index: currentProgram, the grid click handler, the menu label, mnuCopy and the drop/paste tests. I will rename them to ShownBank and CurrentSlot. I considered only improving the comments, but the names appear far from the header, so the names themselves are what readers see.

This is a pure rename. Every reference has to move together: the definition in the source file, the window code, the menu helpers, the load/dump/remove helpers and the tests. Otherwise the build breaks. PreviousPhantomBank and PhantomBankChanged keep their names for now. The existing tests should pass unchanged apart from the new identifiers. No new test is needed, because the behaviour does not change.